Several places each carry their own private copy of a small upper-casing helper, and the copies disagree: some follow the C locale, one touches only ASCII letters. Colour names and CASE headers in the sliding-puzzle case parsing should upper-case the same predictable, locale-independent way as everywhere else.

In this file an anonymous-namespace `upper` maps every byte through `std::toupper`. `ColourByName` relies on it to match names against the Colours table, and `ParseCases` relies on it to spot a `CASE` header. The sprite album has an identical copy, while the riddle checker has its own ASCII-range version. `std::toupper` follows the current C locale, so in some locales it could alter bytes above 127, and these keys would no longer behave like the riddle code. I'll keep one ASCII-only routine next to the text-line utilities under ui, call it from each site, and delete the local copies. I prefer that to keeping the `std::toupper` form, because these keys are plain ASCII and shouldn't depend on locale.

The file still includes `<cctype>`, so I need to check whether anything else here uses it. Tests should pin down three things. Mixed-case colour names still resolve to the table's name. A lower-case `case` line still starts a new case. Bytes above 127 pass through unchanged.